Exporting an icon set is slow when one platform variant needs many sizes. Every picture is scaled down from the same rendered source, yet each scaling step seems to redo the same preparation on that source. The work that depends only on the source should happen once per source. Output pictures must stay the same, and failed renders must stay missing.

Today the constructor renders one QImage per source variant into a std::map and looks it up with operator[]. For each PlannedImage it keeps the source as-is when it is null or already the requested width, and otherwise calls StretchImage on the raw QImage. That means every size made from the same source probably repeats whatever StretchImage derives from its input. I want to wrap each rendered image once in a ScaleSource that holds that reusable state, and pass the wrapper to StretchImage. ScaleSource probably has no useful default state, so I insert it with try_emplace and read it back with at() instead of operator[]. at() also throws if a variant's source was never rendered, where operator[] would quietly return an empty image.

A failed render must still give an empty picture, so I check source.Image().isNull() first and return QImage() when it is. I drop the shortcut that returned the source when it already has the requested width. StretchImage then has to handle an unchanged size itself, ideally by returning the image untouched, and I still need to check that. The ScaleSource type and the new StretchImage overload have to exist elsewhere. Tests should check that every exported size is pixel-identical to today's output, including sizes equal to the rendered width, and that a null render still yields a null picture.